The processor exposes its parameter tree, its bank and preset selection, its pack store and its arp and LFO step arrays as loose public members. Code and tests reach into these directly, so the processor has no clear boundary around the state that makes up a patch, and its types sit in the global namespace. I want the processor's types placed in the project's own namespace, with that state gathered behind a single patch-level surface and the parameter state reached the same way. The user-preset tests must keep checking exactly the same behaviour through that surface.

Today the user-preset tests talk to the processor as if it were a plain struct. The drift helpers read and write through `p.parameters`. The assertions read `bankIndex` and `presetIndex` straight off the processor. In two places the tests also write those fields: they set `presetIndex` to 7 before loading a foreign file, and they seed `bankIndex = -1` and `presetIndex = 4` before the hostile-file loop. The sibling test files do the same with `packs`, `arpSteps`, `lfoSteps` and `OstraProcessor::numLfoPoints`.

The processor is moving into the `ostra` namespace. The per-patch state (selection indices, pack store, step arrays) moves onto a patch object reached through `getPatch()`, and the parameter tree is reached through `getParameterState()`. `numLfoPoints` becomes a namespace-level constant, so the factory-program tests have to spell it `ostra::numLfoPoints`. None of these tests compile against that shape until they follow it.

For this file I add `using namespace ostra;` near the top instead of qualifying `OstraProcessor` at every use. The file only touches a few names, and the other test files take the same route, so they stay consistent. I could have kept forwarding members on the processor, such as a `bankIndex` reference or a `parameters` alias, so the tests would not need touching. That would bring back the flat public surface the refactor is removing, so I would rather update the callers. The two drift helpers are the only places that touch parameters, which keeps the parameter change to those two lines.

The main thing to get right is mutability. Because the tests assign through `getPatch().presetIndex` and `getPatch().bankIndex`, `getPatch()` has to return a non-const reference to the live patch and not a copy. Otherwise the seeding before the hostile-file loop would silently do nothing. The "changes nothing" assertions would then pass or fail for the wrong reason, and the foreign-file test could no longer show that a stale index of 7 is replaced by 0. `getParameterState()` likewise has to hand back the real tree, since `setValueNotifyingHost` on its parameter and `getRawParameterValue(...)->load()` must see the same value the preset save and load paths use. I still need to check that both accessors are declared that way in the processor header.

The tests themselves should keep pinning the same behaviour. Saving a preset renames the processor to the given name but leaves the bank selection at -1. Reloading the sanitized file gives the file-stem name, bank -2 (which `getBankName()` reports as "User"), and the file's position in the listing. Loading a copy from outside the preset folder lands in the user bank at index 0, whatever index was selected before. Every hostile, foreign or missing file returns false and leaves drift, the preset name, the bank index and the preset index untouched.

Beyond this file, the packs, raw-name and factory-program tests need the same mechanical updates. Pack access becomes `getPatch().packs`, including the lazy-rescan check that an instance starts with an empty pack list. Step arrays become `getPatch().arpSteps` and `getPatch().lfoSteps`. Any editor or other code that still uses the old members probably needs a look as well.